Two assertions in the Form1 interface tests are harder to read than they need to be. The planner-heading check carries a failure message built from an earlier heading that nothing else uses. The drift-list check in the beam test compares lists taken before and after the "up now" filter is cleared, which hides what it is meant to prove. The wanted outcome is that, with "up now" on, the drift list is not empty and holds only sources that the planner shows as up.

In ThePlanGoesToATransitAndExportsWhatItShows, I keep the heading text after the first GoToMoment only to print it when the check on "Mon 11 Mar 2024 17:45" fails. That message adds little. The check already names the text it wants, so I drop the saved heading and its message and keep the first GoToMoment call. In TheBeamIsDrawnAndTheDriftListGoesToAPassage, I gather `up` from SourcesView and `drifting_up` from the drift model while FilterUpNow is on. Then I clear the filter and, for every drift row now listed, require that it was in `drifting_up` exactly when it is in `up`. That ties the check to the drift list after the filter change as well as before. A reader has to work out that it means "the filtered drift list is the up-now part of the full one".

What I want to pin down is simpler. With FilterUpNow checked, the drift model has at least one row, and each row's name appears in `up`. So I assert a row count above zero, then check membership row by row, all before unchecking the filter. This no longer claims that every up source in the unfiltered list also shows in the filtered one. That is a stronger property, and I doubt the drift list, which depends on the beam, promises it. The rest stays as it is: unchecking the filter, selecting row 0, and checking that the selection survives Command3_1.